After a CPU or network match ends and the player goes back to single play, the playfield is not reset the same way on every path. A stale result banner can stay on screen, or the playfield can keep forwarding events to the finished match. Leaving a match should always return the playfield cleanly to plain single play.

Today each path resets the playfield by hand, and each does it differently. Match::NewGame clears grid->hooks and banner but never redraws, so the old result can stay visible. CpuShellLeave and EndSession clear the banner and redraw every time, but they leave hooks pointing at the match. NetShellShutdown clears only hooks itself, and with a grid it leaves the banner to CpuShellLeave and EndSession. I want one Match::Leave that calls a grid method. That method drops hooks only if they belong to this match, so another match's hooks are untouched, and it redraws only when a banner was actually showing.

Leave and End rely on the match's grid. For the net match, that grid is refreshed in OnNetMessage and the Stopped, Paused and AfterStep handlers, but not in the socket, timer, lookup, command or shutdown entry points. I will call SetGrid at each of those points, which lets the call in OnNetMessage go. I will also make End return early when grid is null, and Leave with a null grid will do nothing.

A test should check that hooks and banner are null after leaving, with exactly one redraw. Leaving with no banner should not redraw, and hooks owned by some other object should stay in place. Whether the CPU match always has its grid set before CpuShellLeave runs still needs a look.